The output-paint benchmark compares the render widget's paint of three tracks of eight 1280 x 720 layers against a baseline that is too cheap to be a fair comparison. The baseline draws 24 opaque quads of a single, never-filled texture into one target and stops there, so the renderer can skip most of the covered work. The timed loop also starts cold, so it includes picture loading and program linking. I want both sides to do comparable work, layer opacity included, and to be timed only once warm, so the ratio between them shows the widget's real overhead.

Right now `output_paint_3x8_720p` sets the projection and draws `render->draw()` inside the timed loop from the first iteration. It finishes with `glFinish` and hands tagged textures back with `release_tagged_textures(1)`. Its layers keep whatever opacity `add_layer` gives them. The baseline, `bare_quads_24_720p`, binds one texture, `bare_source`, and draws 24 fixed-function quads into one pool target. That texture is acquired from the pool but never filled with pixels. There is no blending and no second pass.

The comparison fails in two ways. First, with opaque quads llvmpipe can skip the work of a quad that a later one fully covers, so the baseline measures far less than 24 layers' worth of texturing. The widget, by contrast, really composes every layer. Second, the first paints of the widget load the pictures, link the generated programs and make llvmpipe compile code for the state they draw in. All of that lands inside the timed iterations. The baseline also leaves out the extra pass that a hand-written program would need to take the composed picture to the output.

I want the baseline to be what a hand-written program needs for the same picture. That means 24 quads blended at opacity 0.5 into one 1280 x 720 pool texture, then that texture drawn as one full-screen quad into a second target. To match, I set each widget layer's `opacity_slider` to the same `layer_opacity`, using the layer pointer that `add_layer` returns. I keep the blending code in the shared bench header as `zvt_bench_blended_quads`, so that the layer benchmark, which needs the same peer, uses identical state. That is better than hand-rolling `GL_BLEND` here. The helper cycles through its sources by index modulo their count. For the baseline I make one opaque RGBA source per track, filled with the same colours as the pictures written to disk. I share one small colour table between `write_pictures` and the new source setup so the two can't drift apart.

Warm-up happens outside the timer. I factor the widget's paint into a `paint()` function and call it `warm_up_paints` times before the state loop. The baseline gets the same treatment through a `blend_and_output` function. The warm-up paints advance `frame_counter` and `frame_time_ms` just as timed ones do, which is harmless since the pictures are stills. Each baseline iteration now acquires two targets. I release both back to the pool explicitly instead of relying on tagged release, so the pool doesn't grow across iterations. The second pass samples the first target with the same s, t scale, because both targets are pool textures of the same size.

Teardown needs attention too. Every bare source goes back to the pool and the vector is cleared, instead of the single `bare_source` handle. The helper resets the colour to opaque white and disables blending and texturing when it finishes, so whatever draws after it doesn't inherit blend state. I should still check that nothing in `render->draw()` assumes a colour or blend state that the helper could leave behind in other orders. The header comment needs rewriting to describe the new baseline, its opacity, the second pass and the warm-up.

To check this, I run the binary under Xvfb as the comment describes. Both benchmarks should complete without GL errors, and the output paint should still report `paints_per_s`. The baseline time should clearly rise above the old opaque figure, since the covered quads no longer get skipped. The pool should not grow across iterations, and repeated runs should give stable times once the first paints have been excluded.